The Word report builders hand the page title and header lines to WriteWordPageHeader through two shared globals, WordReportTitle and WordHeaderLines. This leaks state between reports and makes each builder depend on setting and clearing them correctly. Each report's header should depend only on what its own builder supplies.

Right now BuildWordRemontQuality assigns c.Title to the global WordReportTitle, copies c.Labels into WordHeaderLines, appends c.Values, and then calls WriteWordPageHeader(w), which reads those globals back. Other builders have to remember to clear the title or the lines. If one forgets, a header from an earlier report shows up in the next one. I want the title and the 2N lines (N captions, then their N values) passed as arguments to WriteWordPageHeader, and the two extern globals dropped. An empty title means no title, and the passport and zamer-assessment builders should pass "" for it. Since FileTitle's fallback used to read WordReportTitle, TWordApp gains a Title member holding the title WriteWordPageHeader wrote.

In this builder I make a local vector from c.Labels, append c.Values, and pass c.Title along with it. Every other builder changes the same way, and so does the implementation of WriteWordPageHeader. A test should check that a report whose title is empty writes no title, and that a report written after a titled one does not reuse the earlier title or header lines.